Two test files that run small frame scripts each carry their own private copy of the same space-separated token assembler, and the copies have already drifted. One knows with-blocks, empty functions, exponent doubles, and a few operations such as delete, instanceof and not. The other knows newm, dup and toint, and treats only tokens with a '.' as doubles. A fix or new token in one never reaches the other. I want a single shared assembler that both files, and any future script test, use, with the same token vocabulary everywhere and no change to what existing tests check.

Right now this test file defines kOps, AssembleInto and Assemble in its anonymous namespace. AssembleInto walks the script by spaces. It pushes quoted text, numbers, booleans, null and undef, and expands put:NAME into a push, 0x4D and 0x1D. It handles with{ ... } by assembling up to the next " }" into an inner ActionBuilder, and fn:NAME by emitting an empty function. Anything else is looked up in kOps. Assemble wraps the result in tag 12, and Traced feeds that to swftest::Movie. The other test file has a near-identical Assemble, but with a different op table, no with{ or fn: support, and a narrower rule for doubles.

The cause is plain copy-and-adapt. Each file grew the tokens its own tests needed, so the two now accept different languages. I'd rather not keep patching both, and I don't want to make one include the other's test file. So I'm moving the assembler into a tests/support header next to OneFrameMovie, SwfActions and SwfRecords, exposed as swftest::ScriptTokens(script). It returns the finished tag-12 bytes, the same shape Assemble returned. Here Traced then becomes a one-line swap. In the other file, Movie puts ScriptTokens(script) into the Stage tags where Assemble used to go.

The shared version has to be the union of both vocabularies. It needs every op from both tables, with{ and fn: from this file, and newm, dup and toint from the other. The one real conflict is number parsing. This file treats a token containing '.' or 'e' as a double, while the other only looks for '.'. I'll take the broader rule. I still need to check the other file's scripts for integer-looking tokens with an 'e' in them, since those would now push a double instead of an int. The with{ handling keeps its limitation: it closes at the first " }", so nested with-blocks don't work. That matches today's behaviour, and I won't extend it here.

After the move, the <map> include and the `using swftest::ActionBuilder` go away in this file, because nothing here uses them any more. The other file keeps ActionBuilder, which it probably still uses elsewhere. It drops <map>, and its New helper keeps producing token strings that rely on newm, which the shared table must include. Unknown tokens should still raise ADD_FAILURE, so a typo fails loudly instead of silently producing a shorter script.

For tests, the existing trace expectations in both files are the check. Every script should produce exactly the same trace output it did before, in both files. That confirms the merged table and the number rule change nothing for current users. Tests for the string-cost charging now going into the VM can then be written with the same tokens in either file.